The relay proxy decides whether to retry a download by searching the error message for words like "status 5", "connection reset", "connection refused" and "EOF". That is fragile. Any error whose text happens to contain those words counts as transient, and any rewording of a transport message silently breaks the retry logic. Errors from the HTTP client should carry an identity for refused connections, reset connections and server-side failure statuses (500 and up), so callers can test what kind of failure it is. The message text stays as users read it today.

Today the client's CurlError builds transport errors as plain text. The socket helper formats "op tcp conn: op: errno text", and the connect case formats "dial tcp remote: connect: why". Only the EOF paths carry an identity, through unexpectedEOF wrapping ErrEOF(). Two other files each have their own statusError that formats "prefix: status N: body" as plain text. So isRetryableError in the proxy has nothing to check except substrings. "EOF" would also match "unexpected EOF", and "status 5" would match any message that merely mentions such a status.

I'll keep every message byte-for-byte the same and attach a cause instead. A small helper takes the formatted text plus the saved errno. It wraps ECONNREFUSED under a new ErrConnRefused sentinel and ECONNRESET under ErrConnReset, and anything else stays a plain Error. I use it in the socket path, which only runs when fresh_os is set, and in the connect fallthrough. The timeout branch and the branch without a remote address stay plain. I'm going by errno rather than CURLcode because curl reports refused and reset under broad codes, and errno is the precise signal.

For status errors I move the duplicated statusError into the client as a public StatusError. It keeps the same format, reads the body with ReadErrorBody, closes the response, and adds ErrServerStatus when the status is at least 500. Both callers switch to it, and isRetryableError becomes Is() checks against the four identities. The header comment should say that the words are for people and identity is for code.

Tests should pin the exact identity set per transport case: refused carries only ErrConnRefused, reset only ErrConnReset, and both EOF cases only ErrEOF. For StatusError, the boundary matters: 500 and 503 carry ErrServerStatus and 499 does not. An empty body and an over-long body should render with the usual cut, and the message format should stay unchanged.